The settings window is hard-wired to GitHub: the sidebar always lists a "GitHub-Konto" pane and the settings code depends on the GitHub services to build it. Account panes should instead come from whichever integrations are present, with the sidebar order and keyboard navigation unchanged.

Right now SettingsPanes::gitHubAccount is just an alias for GitHubCredentials::accountPane, so the settings header pulls in services/GitHubCredentials.h. accountGroup() hardcodes the GitHub pane ahead of Updates, and SettingsView takes a GitHubAccount so it can build a GitHubAccountPane itself. I want accountGroup to take the panes the integrations contribute and append Updates after them. SettingsView should get its dependencies as one bundle and ask a matching integration pane to create its widget. Keeping the gitHubAccount constant in SettingsPanes would keep the very coupling I'm removing, so it goes.

The navigation test in this file still expects Down from "docker" with an empty search to land on the account pane. I'll name that pane by its string, "githubAccount", rather than including a GitHub header. That string probably matches accountPane, but I still need to confirm it, and confirm that the test fixture registers an integration pane under that name. What the test must pin down is that the first integration pane still follows the last module in the sidebar.